At very high sample rates, the vibrato delay can ask for a delay longer than the delay line holds. At 10 MHz, the slowest rate at full depth asks for about 25,000,000 samples. When that happens, the read position must stay inside the line. It must not wrap around or give a non-finite value, both in per-sample processing and in processAudioBlock. This matters so the audio stays sane at extreme settings.

When the vibrato's modulated delay in samples runs past the line's capacity, the read position has to be held near the end of the line. It should not wrap to a small offset or land outside the buffer. The slowest rate at full depth at 10 MHz asks for 25,000,000 samples, which is far more than lineLength. That makes it a good case to expose the problem. I still need to check how the delay computation limits its value in both the per-sample path and processAudioBlock, because the two may compute it separately. Limiting to lineLength - 1 is the natural bound, since any index past that wraps round modulo the line.

The test has to show the delay actually used, not just some output. The SteadyVibrato harness helps here. Its fillAges writes each slot with its own age, so the sample read back equals the delay in samples. I place the phase at 0.25 so the LFO is at its peak, fill ages up to lineLength - 1, and run one sample through each path. Both channels must be finite, at least 0, and at most lineLength - 1. They must also be above 15e6, which shows the delay was limited near the line's end rather than wrapped down. Setting the channels with std::tie needs the tuple header.